The Port menu shows only a disabled entry for the current COM port, so the port cannot be changed from the main window. Users need to pick another COM port there. A port should be taken only if it actually opens: a dead port leaves the current choice and the configured port as they were. A port that works becomes the download port and is remembered in Config.ini for the next start. The main window's tests need a configuration with more than one port so they can check both outcomes.

Today each MainFixture owns its own QTemporaryDir and points ZEL_DB, KORVAN_HOME and KORVAN_REGISTRY at it. The process reads its port map only once. So a second fixture in the same test program gets a fresh folder, but the port map still points at the first fixture's paths, which are gone by then. Port tests in later fixtures would silently test stale mappings. Fixing this in production code with a reset hook just for tests feels wrong. Instead I'll use one folder for the whole program, a function-local static QTemporaryDir that m_dir refers to, and empty it at the start of every fixture so each fixture still behaves like a first start. I keep zel.db while emptying, probably because the control holds the database across fixtures. The header's m_dir becomes a reference, and its comment should say why the folder is shared.

writeConfig has to map more than the simulator's port. COM2 (kChipAgainPort) goes to the same chip link, so choosing it must succeed. COM3 (kNowherePort) goes to a path named "nothing" that is never created, so opening it must fail. I'm renumbering the placeholders so that extra, the chip path, the two extra ports and the dead path each land in the right spot. QString::arg fills the lowest-numbered markers first, so the order of the arg calls has to match the numbering exactly.

The test should check several things. The menu lists seven port entries, and the simulator's port starts checked. Selecting COM3 leaves that check and Shell().Config.ComPort unchanged. Selecting COM2 moves the check and ComPort to 2. A freshly opened window then shows COM2 checked, which proves the choice was written to Config.ini.